Reading or setting a single pixel through a DC costs far more than it should. Each GetPixel or SetPixel call does the full setup work for general drawing, clip-region arithmetic included, only to touch one pixel. Code that samples many pixels, such as picking a readable text colour from the pixels behind a line, pays that cost on every pixel. Both calls should become cheap per pixel. Their results must not change: same colours, and CLR_INVALID wherever the DC may not draw.

Today SetPixel and GetPixel each build a Canvas from the DC, map the point with canvas.X and canvas.Y, and test canvas.Empty and canvas.Visible before touching the surface row. The Canvas constructor has a fast path for a memory DC with no clipping. Otherwise it probably builds a clip list from the DC's bounds and clip region, and that is wasted work when only one point matters. Per-pixel readers such as the readable-colour sampling probably pay it many times over.

I am adding a helper beside DrawableArea that answers the single question directly in surface coordinates. It returns false for a point outside the surface's width and height, false for a point outside dc.bounds when bounds are set, and otherwise checks dc.state.clip, translated back to DC coordinates by subtracting the origin. Both functions then share a small local helper. It offsets the point by dc.origin and returns a pointer to the surface pixel, or null when there is no target surface or the point is not drawable. I prefer this to adding a lighter Canvas mode, because Canvas exists to serve span drawing, while a point test needs no region at all.

Edge cases: a null target, negative coordinates, a zero-size surface, and a DC with both bounds and a clip. SetPixel must still store surface->Fit of the colour and return that fitted colour. I still need to confirm that this test matches Canvas::Visible exactly, including clip semantics relative to origin. Tests should cover hits, points outside the surface, bounds and clip, and check the fitted value returned from SetPixel.